Working out the lease figures is slower than it needs to be. Every later figure is built from the rounded money text of the one before it, so each step formats a value to "###0.00" and then parses that text straight back into a number. The 15-significant-digit rounding underneath the formatting also does more floating-point work than it should. I want these paths to run faster while giving exactly the same results: the same text, and the same number read back from it, bit for bit. Lease totals must still add up the way the window shows them.

In `lease_figures`, the `shown` lambda calls `money_text(finite(v))` and then `val(text)` on the result. The formatting already has the answer in hand, because the text is just a sign, digits, a point and two decimals. Parsing it again is wasted work. Below that, `digits15_exact` gets the binary form of the value from `frexp` and `ldexp`. It then multiplies the 53-bit mantissa by a 128-bit power of ten even when k is small enough that 10^k fits in 64 bits.

For the read-back, I'll add `money_text_value`. It formats into the caller's string, then walks the text once, skipping the point and building the cents as an integer. The result is cents / 100, negated if the text begins with '-'. This gives the same double as parsing because the two operations round the same exact quotient. With at most 15 digits the cents are below 2^53, so they convert to double exactly. An IEEE division by 100 is then the correctly rounded value of cents/100, which is what a correct decimal read of "digits.dd" gives. If a character is not a digit, or the count passes 15 digits (large values are written in full digits), it falls back to `val(text)`. I'd rather do this than teach the callers to guess the value, because the text stays the single source of truth. The header comment states the contract.

In `digits15_exact` I'll decode the bits with `std::bit_cast`. The mantissa with its hidden bit gives m, and biased − 1022 gives exp2, so s = 53 − exp2 exactly as before. Taking the magnitude needs no `fabs`, because masking drops the sign bit. A biased exponent of 0 or 0x7FF (subnormal, zero, infinite, NaN) now returns nullopt up front. Before, an infinity or NaN fed into `ldexp` and then a cast to uint64_t. Zero now takes the nullopt path too. I still need to check that every caller handles zero, or never passes it here. For k ≤ 19 I'll narrow the power to uint64_t so the product is a single 64×64 multiply into the 128-bit `Wide`. 10^19 still fits in 64 bits; 10^20 does not, so k from 20 to 22 keep the wide multiply.

Tests should check that `money_text_value(v, t)` equals `val(money_text(v))` bit for bit, and that t equals `money_text(v)`. They should cover negatives, zero, half-cent ties, values just under and over 15 digits, and very large ones. For `digits15_exact` they should cover subnormals, infinities, NaN and values where k sits at 19 and 20, with the same digits as before for normal inputs.